Several SDK instances in one process share a single collection store. While one SDK has a collection loaded, another SDK can connect to a different database, and the first SDK's enrolments and searches then quietly land in that other database. Such a connection should be refused with a clear error. Connecting to the same database, or connecting once the first SDK has ended, should keep working.

Today `SDK::createDatabaseConnection` hands the connection string straight to the shared matcher, and `loadCollection` loads straight through it. Nothing records which SDK the loaded collection belongs to, so any SDK can move the store. My plan is to have the matcher remember, under its own mutex, which caller's load succeeded last. On a connect from a different caller, it throws `std::runtime_error` when a collection is initialised and the store's current connection string cannot be read or differs from the new one. The per-SDK `impl->collectionCaller` has to be a distinct, nonzero value for each SDK, because 0 means no owner. I still need to check that it is assigned that way, and that the SDK destructor releases its caller. The error text must not echo either string, since a connection string may hold a password. The memory-only store still returns early and never reaches the matcher.

Both load paths go through the same wrapper, including the final load in `createLoadCollection`. I also drop that function's own name check, so an empty name reaches the store, which refuses it.

Tests should cover these cases:
- A second SDK connecting to another database throws.
- Connecting to the same database succeeds.
- Connecting again after the first SDK has ended succeeds.
- A failed load leaves no owner behind.